There is no way today to get an animation out of the editor in a form other people can view without the program. Users want to export the current section as an animated GIF from the File menu. They also want onion skin and a pixel grid as optional drawing aids in the zoom view, with the choices kept between runs.

The main window class TTolvane is the editing state, and its handlers are split over several files by concern. The only file filter in the header is Bmp_Filter, so all saving goes through bitmaps. I plan to add a GIF filter constant beside it, an Export GIF menu item on the File menu after Save As, and a save-style File_Dialog. The handler ExportGIF1Click gets its own file, probably mainwindow/tolvane_gif.cpp. The item starts disabled and should be enabled wherever Save As is enabled. I need to find that code and toggle both items together, or export will be reachable with no section loaded.

For the aids, I'm adding a View menu after Section with two checkable items, Onion Skin and Pixel Grid, both checked by default. Draw_View_Aids paints over the zoom view right after Redraw_Zoom, so the stored frames never change. That keeps the aids out of saved bitmaps and the exported GIF. The checked states must be read from and written to the settings file. Tests should check that export covers only the current section's frames, that the aids appear only in the zoom view, and that the toggles survive a restart. Onion skin on the first frame, with no previous frame, needs a defined behaviour.